Several source and test lines are longer than the project's line-length limit, and the EXPECT_EQ with its failure message in the Field carving test is one of them. Long lines are hard to read in side-by-side review and break the formatter's consistency. These lines should be wrapped to fit the limit without changing any behaviour.

In the CarvingSetsOneFifthByDirectionAndOffset test, the check that compares Level::cellAt(k.column, k.row) against k.bit puts the assertion and its streamed message about direction, dx and dy on one very long line. The same kind of overflow turns up across the project: in constructor declarations, trap conditions, registry and record-store tests, and pixel-loop bodies. It is a pure layout fix, so the right move is the formatter's own wrapping style and not a hand-picked one. For a streamed gtest message, the call stays on one line and the << message continues on the next line, indented one further level.

Nothing about the assertion changes. It still compares the same values, it still reports the same text on failure, and the changed-cell count check still follows it. No new test is needed. The current tests should still pass, and running the formatter again should leave these files unchanged.